When the editor finds a recovery journal on start, it offers to bring back the unsaved changes. If the journal is damaged partway through, for instance one entry garbled, the user should still get back every change that can be read. The recovery question should also say plainly how many changes cannot be recovered, so the user knows the restored file is incomplete before accepting it. This behaviour needs a test that pins it down.

The window tests already cover journals that are replayed, cleared on save, and unwritable, but none damages a journal in the middle. I want a test that builds a real journal rather than faking one. It would include the recovery journal header and call TRecoveryJournal::Start against the fixture's Lingrid.ini with a record for fi.xml. It would then append three SetEntry changes to Main/Title ("one", "two", "three") and let the journal go out of scope. I expect the file to stay on disk as an unfinished journal would after a crash, but I still need to check that. Then I corrupt only the middle entry. The strings look like they are stored as UTF-16 with the high byte first, so I search for the byte sequence of "two" and overwrite its first letter. That keeps the file length and the surrounding entries intact.

With Yes scripted as the answer, the test shows the window. It checks that the first dialog text ends with the exact sentence "The journal of these changes is damaged: 1 of them cannot be recovered." It also checks that Title ends up as "three". That value is the important edge: the reader must not stop at the bad entry and drop everything after it, and it must count exactly one loss. Whether the reader's per-entry checks already work this way, or need adjusting to skip one bad record and go on, still needs a look.